The chunked render passes (shadow volumes, cell meshes, object batches) each carry their own copy of the same machinery: the chunk key hashing, the number of passes an undrawn chunk is kept before it is dropped, the sequence that creates and fills a static GL buffer, and, in some passes, the view-to-clip matrix read and the box-in-view test. The copies are identical today but can drift apart silently, so a tuning change or a fix made in one pass may never reach the others. The passes should share one definition of each, with no change in what they draw or keep.

In the shadow volume file, `KKeepPasses` (120) and `ChunkKey`, which packs the level shifted 40 bits, CX shifted 20 bits and CY into a 64-bit key by XOR, sit in an anonymous namespace. The cell mesh file and the object pass file hold the same constant, and the cell mesh file the same function. `DropOld` drops a chunk once `LastPass + KKeepPasses < FPass`. `Capture` makes the triangle buffer by hand with GenBuffers, BindBuffer, BufferData with GL_STATIC_DRAW and an unbind, and the other passes repeat that for vertex and index buffers.

I'm making the shared pieces common. `TGLRenderCalls` gets an `Upload(Target, Data, Bytes)` that runs the same four calls and returns the name. In this file, `DropOld` uses `KRenderKeepPasses` and `Chunk` uses `RenderChunkKey`, which take the place of the local copies. I'm only assuming those common names keep the value 120 and the same key packing. I'll check where they are declared and that this file includes that header. If either one differed, the cache lifetime would change, or keys could collide differently, with no visible error. I keep the call sites as they are instead of moving the chunk maps into a shared base class. The passes differ in what a chunk holds, so a shared base would be a larger change than removing the duplicates needs.

The guard before the upload stays: with no triangles, or with `FCalls->Buffers` false, the array stays in memory. With it in place, `Upload` is never reached without buffer support. `ReleaseVector` still runs after the upload. The other passes also take over the view-to-clip read and the box placement from the common helpers, but this file only needs the buffer, key and keep-pass changes. A test should check that the common key gives the same values as the old formula, including for negative coordinates. It should check that a chunk is dropped exactly when more than the keep count of passes has gone by. It should also check that `Upload` leaves no buffer bound to its target.